With polarity set to auto, line sync detection sometimes locks onto the wrong polarity. Any picture with a bright vertical stripe, such as a white bar on a dark background, shows a narrow bright peak on every line. That peak can outscore the real sync dip, so an upright signal is treated as upside down and the lock fails. Auto mode should prefer upright sync and call a signal inverted only when its sync clearly stands out more. Truly inverted signals, dark pictures included, must still lock about as often as upright ones.

Today findLineSync sweeps periods across the pull-in range. For each bin it compares a three-bin "inside" average against its left and right neighbours. A dip (min of the neighbours minus inside) and a peak (inside minus max of the neighbours) compete for one shared bestScore. Whichever is larger at any point wins and sets best.sign to +1 or -1. Under Polarity::Auto this means any bright feature repeating on every line is weighed on equal terms with sync. Sync sits only about 30% of the swing below black, while a white stripe on black rises about 70% above it. So the stripe can easily beat the true dip, and the signal gets read as inverted.

My plan is to track the best dip and the best peak separately across the whole sweep. Each keeps its own score, period and bin, and I choose between them only at the end. In Auto the peak must beat the dip by a fixed margin, which I set to 2.5, before the signal counts as inverted. That builds the prior that most signals come upright into the decision. With polarity forced to Normal or Inverted, the other candidate keeps a score of zero, so using a factor of 1 there just picks the one allowed candidate. One edge case: if the peak and dip tie, including both at zero, the choice falls to the dip. If both are zero, bestScore is zero and the existing early return handles it as before. bestScore, best.period, best.sign and bestBin are still filled in, so the code after the choice is unchanged.

The 2.5 factor roughly matches the 70%-versus-30% amplitude ratio. It is a judgment call, so a test has to exercise real inversion. The random-picture test should alternate inverted and upright worlds by seed. It then checks that the overall lock count stays high and that the bias toward upright does not cost inverted signals, dark pictures included.